When the watchdog reloads a crashed plugin on its own, and the load would need the user (no file given, file missing, file to locate), a dialog can pop up mid-performance. Unattended reloads should never ask anything. They should give up quietly and report why the load could not continue.

The existing LoadDialogs implementation asks the user for everything: picking a plugin file, a choice when the saved path is missing, locating the file, and the shared-effect warning. recoverPlugin now takes a mayAskUser flag, so unattended reloads need a LoadDialogs that answers on its own. The answer should be what a cancelling user would give: an empty File from choosePluginFile, LocateAnswer::cancel from askToLocateMissingFile, an empty String from locatePluginFile, and nothing for warnSharedEffect. I keep this as a separate subclass rather than adding a flag to the interactive one. That way the loader keeps one code path and only the answers differ.

I record only the first question asked. Later questions are probably follow-ups caused by that first cancel, so the first one explains the failure best. The caller can read it through unanswered() and use it, probably as the slot's missing reason via setMissing. A test should check that every answer is a cancel, that the first question wins, and that unanswered() is empty when nothing was asked.